Built-in number formats 14 and 22 come out as "mm-dd-yy" and "m/d/yy h:mm". Spreadsheet applications in the United States show those cells as m/d/yyyy, with a four-digit year. Reading them should give the date users actually see. Writing that code should still refer to the fixed number.

The kBuiltinFormats table maps fixed ids to codes. Today id 14 holds "mm-dd-yy" and id 22 holds "m/d/yy h:mm". Those are the codes as the ids are listed, but spreadsheets display these ids as the reader's short date. In the United States that is m/d/yyyy, so a reader gets two-digit years and padded months that nobody sees on screen. Marking 14 and 22 language-dependent like currency, readable but never written by number, would lose the compact id. So I give them the United States rendering instead. Every id in the table is still expected to round-trip through BuiltinFormatId, so writing "m/d/yyyy" still emits 14. I add a comment so the departure from the listed code does not look like a typo.

Anything that matches the old strings needs a look. The builtin-format test should check that id 14 gives "m/d/yyyy" and id 22 gives "m/d/yyyy h:mm". The writer's styles test should use "m/d/yyyy" and still expect it to go out as id 14 rather than as a custom code from 164 on. After this, "mm-dd-yy" written by a user probably goes out as a custom code.